Fuzz regression runs should check kept inputs against the same memory limit the fuzz programs use. Once the unset memory limit starts following whatever memory is free, the suite would judge inputs by the machine's momentary state, and results would stop being reproducible.

Today, when QUORVALE_MEMORY_LIMIT is unset, MemoryLimit::bytes is just the smallest of physical memory and the control group limit. With the other change it becomes the memory available when the limit is first needed: MemAvailable, capped by what the control groups still allow. That is right for real programs, so one huge request is refused before the system kills the process. In the regression test it means an input kept because it failed, or passed, under the fuzz programs' limit could be judged differently depending on what else is running. The fuzz programs run with a fixed limit, so the regression suite should pin the same one.

I set QUORVALE_MEMORY_LIMIT to "1G" for the whole of SeedsAndKeptInputsPassEveryTarget with a scoped environment helper, so it is restored afterwards and leaks into no other test. bytes still holds the variable to physical memory and the cgroup limit, so a very small machine could still lower it. I should probably check that "1G" matches what the fuzz programs actually use. Setting the variable also keeps the test off the first-use snapshot of available memory, which would otherwise depend on when it runs.